Batches of dongles only work on the wire today. The installer must plug in each dongle in turn while the batch asks who is on the line. Dongles that sit behind boards in radio range cannot be done as a batch through the USB radio stick. Over the air, the batch should take the rows in their order, reach each dongle through the board named in its row and apply the row as usual. A board out of range, a lost radio answer, a silent stick or the wrong dongle behind a board should end only that row, with a clear reason, and the batch should go on. A write that has to be sent again must only go to the same dongle.

Right now a DongleBatch starts by asking who is on the line. It polls with get_dongle_settings_frame until a dongle of the plan answers, then runs a DongleJob for that row. The stick line opens with one board address and selects it as part of opening. So a session through the stick is tied to a single board. That works for one dongle over the air, but not for a plan that spans many boards. Deciding whether an answer is a stick error (0xA0 to 0xA5 for "the board did not answer over the air", 0xA6 for a failed CRC) also lives inside the stick line's own code.

Over the air there is nothing to wait for, because every board in range is already there. The batch should walk the rows in order. For each one it selects the row's board through the stick, checks that the dongle behind it is the one the row names, and then hands over to the same startRow path the wire uses. I want the batch to stay a machine without I/O. So the reaching becomes its own small machine, BoardReach, which the batch drives the way it drives a job: through deadline, frameReceived and its start frames. When the reach finishes, it either gives the dongle record to startRow or becomes the row's result through endRow, so the next row is reached. I could open one StickLine per board, since the current open already takes a board. But a batch goes from board to board through one stick, so opening and selecting have to become separate steps: open with the key, then select a board.

The failure cases decide the shape of the machine. The stick answers 0xA0 when it does not hear the board; the row should then say the board did not answer over the air and ask whether it is in radio range. A lost radio answer (0xA3) gets asked again. With one loss the row still verifies. With two losses it fails with the same radio-range wording. A selection the stick never answers is reported as the stick not answering the selection of that board. A dongle behind the board whose id differs from the row's is reported as another dongle answering through the board. None of these may write anything.

There is also a case inside the job. A write can go out unacknowledged, and if it is sent again while a different dongle is on the line, that dongle gets written by mistake. After silence, the job should first ask who is there. If it is the same dongle, the write goes again and is read back. If it is a different dongle, the job fails and names the one that answered, the slot, and what was sent but not acknowledged. Whether the job already does this still needs a look. Either way a test should pin it down.

For the tests, Session is bound to FakeDongle, so I give it a Peer parameter that defaults to FakeDongle and leaves existing uses alone. A FakeStick models the stick. It acknowledges the selection of a board it knows by wire address, answers 0xA0 for an unknown board or when nothing is selected, and relays everything else to the selected board. Counters let it lose radio answers as 0xA3 or leave selections unanswered. Its error frame puts 0x0F at frame position 19 and the code after it.

The batch test checks, for each case, that both rows end, that the second row is still verified, that the first line names the dongle, row and board, and that board 1's first slot changes only when the row is verified. The job test checks the codes sent after the silence (0x01, 0x04, 0x03 for the same dongle, only 0x01 for a swapped one), the error text, the outcome, and that slot 3 of the swapped dongle is left untouched.